Fatal errors are reported by passing exit code 1 to the general error reporter, but the compiler cannot tell that such a call never returns. Callers need dummy returns after it, and control-flow warnings get muddied. I want a printf-style fatal report that is declared not to return, keeps the existing message format, and is used at the current exit-code-1 sites.

Today report_error is variadic and does everything itself. It calls va_start, keeps a va_copy for a retry into a larger buffer, formats with vsnprintf, hands the text to emit_error and frees the buffer. Whether it returns depends on the runtime exit_code, so it cannot be marked [[noreturn]]. Marking it anyway would be wrong, because callers pass 0 for warnings. A fatal wrapper also cannot just call report_error, since variadic arguments cannot be forwarded. So I move the body into a va_list core, report_error_v, in an anonymous namespace. Each variadic front end owns its own va_start and va_end. The core still makes its va_copy before the first vsnprintf, so the retry keeps working. fatal_error passes exit code 1 and then calls std::exit(1), which makes [[noreturn]] true on any path where the core returns. That includes the early return when the buffer probably cannot be allocated, and probably a fatal-exit hook that returns.

The header gets the [[noreturn]] declaration with format(printf, 1, 2), and its comment on cutting text should match the current behaviour. Callers change too: set_dirty_flag, report_missing, and get_run_mode, which can then drop its unreachable return -1. Tests should check that fatal_error exits with status 1, that the errno suffix and long messages still come out whole, and that report_error with exit code 0 still returns.